Network management can only be tested through the running stack today. Every test has to start the library, play the bus master on the recording channel and wait on real timer ticks. That makes the node cycle slow and indirect to check, and two nodes cannot be checked side by side. I want NM tests that build a fresh network management engine on its own, feed it frames and timer expiries directly, count the ticks, and see exactly what it sends. The existing tests against the library's running instance should stay. This matters so that announcements, id assignment, commands and guard supervision can be pinned down deterministically, and so we can show that separate instances do not share state.

The NM tests in this file drive the library's single node through the protocol fixture. The bus master is played through the recording channel, and the tests wait for frames on the running stack. kAnnounceTicks (10) and kSuperviseTicks (20) describe periods that the real timer has to run through. Alongside this, the dispatcher and fault monitor are being turned from globals into objects that talk to the outside through a port: the fault monitor now calls port_.Upload, port_.Wait and port_.Broken instead of SDOC_Communicate and OS_Get. I am assuming network management gets the same treatment: a NetworkManagement class built on an NmPort, with Start, Handle(event, buf), State, OwnNodeId, Ready, Stopped and Operational. The file should document both ways of driving it.

Because the engine only reaches the world through its port, I can test it without threads. I'll write a small rig that implements NmPort. ReleaseBuffer returns the buffer to a test buffer store. Send records the cob id, dlc, rtr flag and data as a SentFrame and then frees the buffer. StartTimer and StopTimer hold a tick count. PostTimerEvent counts posts. The rig hands posted events and the timer's expiry to nm.Handle(kTimer, ...) on the test thread, as the dispatcher would. Tick decrements the timer and fires it at zero, then delivers anything that was posted. This is better than spinning up a second stack or mocking the OS layer: the test owns time and sees every frame the engine sends.

The main test walks the whole node cycle. A fresh engine starts at state 0 with no node id, not ready and not stopped. After Start(true) it is in kNmNoId and announces once, with the identity bytes already pinned by the announce-frame test. Nine ticks send nothing more, and the tenth sends the second announcement. An assignment on 0x7EA for node 5 makes the engine kNmAssigned and ready, and it replies on 0x7E9. Sixty more ticks bring no further announcements. A start command makes it operational. Two guard RTRs on 0x7C5, kSuperviseTicks − 1 apart, get replies 0x08 and then 0x88, so the toggle bit is pinned. The reply is a one-byte data frame, not an RTR.

Then comes the edge: after the last guard, kSuperviseTicks − 1 ticks keep the node operational, and the next tick drops it to kNmNoId. The id goes back to kNoNodeId and a third announcement goes out at once. This pins the supervision boundary exactly instead of only "eventually".

Buffer ownership has to be checked at the end. Handle takes a buffer on every path, including timer events, so the rig draws one from the store each time. When the cycle finishes, Outstanding must be zero. That catches any path in the cycle that keeps or leaks a buffer.

A second test builds two rigs and starts both without announcing. It assigns id 7 to one and sends it a stop command addressed to every node (node byte 0). Then it checks that the other rig is still in kNmNoId with no id, not stopped, its timer never armed and nothing sent. This is the property the move away from globals is meant to give. The buffer store header is still needed, and the NmPort interface and event names have to match what the engine exposes. The library-instance tests below stay as they are.